Closing an exercise or the main window while a sound cue is playing still leaves reentrancy behaviour behind: a closed exercise can linger hidden, and starting a new exercise and shutting down both carry workarounds for it. Starting, closing and quitting should behave plainly, with no half-closed windows.

Today mnuSac2Mot_Click treats a hidden m_exercise as gone. An exercise closed inside one of its own sound waits stays hidden until that wait ends, so the menu drops the pointer and builds a fresh frmSac2Mot. MDIForm_Unload's comment gives the same reason for only closing windows there: a window may still be inside a wait of its own handler. With sound cues no longer letting events run in the middle of a handler, which is the point of the wider change, a window can't be closed under itself, and the hidden check is dead weight. Worse, it would wrongly discard any exercise that is hidden for some other reason and open a second one. So I drop the check and reword the unload comment: windows are closed there and deleted by the event loop once the closing handler returns.

ProgramState::ActivationSon, the "Son" switch read at activation, probably only served that wait path. It goes too, but its other readers still need a look. A test should open an exercise, close it, and choose the menu again: exactly one new window should appear. Choosing the menu while an exercise is open should reuse that window. On unload, every window should close and be deleted after its handler returns.